When a scan is saved to a disk that fills up partway, the acquire dialog does not reliably say the save failed. It may still report success, and a truncated image file can be left in the target folder. A full disk should produce an error message and a non-zero result, and no partial file should be left behind.

The tests already cover a bad path and check for leftover files through strayFiles, but nothing exercises a write that starts fine and then fails. I need to confirm how the save path handles a short or failed write. Probably it opens the target directly and ignores the error from write or close, so a truncated BMP stays behind and the result still reads as success. The fix likely writes to a temporary file and renames it only once every write and the flush have succeeded, removing the temporary on any error and passing a message back to the dialog. That is cleaner than trying to trim a half-written target after the fact.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 16 KB and ignore SIGXFSZ, so the write fails with EFBIG instead of the signal killing the process. A 300 dpi scan should be larger than that. I restore the old limit and the old handler right after scanWith and before the expectations, so a failing check cannot leak the limit into later tests. The test requires a non-empty message, a non-zero result, and no stray files in the directory.